The texture tests cover the in-memory cache conversion and the read, load and mip stages, but nothing checks what the on-disk asset cache does for textures. If an entry were named wrongly, written at the wrong size, never read back, or reused after the source file or the load flags changed, no test would fail. I want a test showing four things. An acquired texture leaves exactly one correctly named entry of the right size. A second acquire is served from that entry without running a stage. A touched source, or different flags, each produce a new entry beside the old ones.

The existing fixture loads textures through the database and can see each record's status and stage. It already has the cache-conversion tests, such as the case where broken entries fall back to the stages. I don't know of any test that enables the disk-backed cache. The calls I need are probably create_asset_cache and enable_asset_cache, with destroy_asset_cache to undo them. I still need to check their exact contracts in the asset cache header. I will put a small fixture on top of the texture one. It creates the cache on the test heap, points it at a "cache" directory under the temp dir, and sets GenerateMips as the default texture load flag, so entries carry a known flags value. TearDown destroys the cache before the base teardown runs.

The test has to pin down the entry's name, since that name is what makes the cache follow the source and the flags. The name holds the asset id as 16 uppercase hex digits, then the source's last-write stamp in hex, then the flags as 8 hex digits, with a ".texbin" extension. I build the expected name with snprintf from the id, from file_last_write_time on the source, and from 1 for the flags. That 1 assumes GenerateMips has the value 1, which I should confirm. The entry's size should equal the texture's serialized_size. To list entries I read the "textures" subdirectory. If the directory is missing, the list is empty. I sort the names so the comparison is deterministic.

The read-back step releases the texture and acquires it again. The source is an 8 by 4 ramp, so I expect a Ready record with stage 0 and a mip count of 4. The stale-source step moves the file's write time forward by five seconds, not by a tiny amount, so that coarse timestamp resolution can't hide the change. After that, the acquire has to run mip_generation again. Loading with NoMips gives a single mip and a third entry, and the test expects three entries at that point. That count means old entries stay where they are and are not replaced.

Last, the log has to stay empty through the whole run. That check catches any warning from the cache, for example about a write failure or a bad header, that the status checks alone would miss. The test needs includes for algorithm, for the sort, and for the asset cache header.